Several editor actions change parameters without ever telling the host that an edit has begun or ended. Choosing a gater step pattern or a looper option from the right-click menus does this, as do the Random button and dragging one slot row onto another. Hosts then record these changes poorly for automation and undo. Each such action should reach the host as one bracketed gesture, and a gesture still open when the window closes should be ended. Host-side changes to parameters that the panels display should update those panels directly. Zoom handling for hosts that size the window from the plug-in's own report should no longer depend on the editor checking the host's name.

Today the editor's beginEdit and endEdit forward to the EditorHost after a range check against kNumParams. Other paths go around them. PatternMenus calls host.performEdit once for each gater step. randomizeSlots calls host.performEdit for each slot's effect. The slot swap probably does the same. None of these calls sits between a begin and an end, so the host sees bare value changes. Incoming host changes are matched by hand with helpers such as isLoopSizeId, isLoopGateId and isStepValueId, which makes each panel's interest a chain of range checks in the editor. isSpecialHost is the only thing that pulls in the host name.

I plan to route every edit through one ParameterEdits member, built on the host. It takes a list of id and value pairs and wraps that whole list in a gesture. The editor's own beginEdit and endEdit will delegate to it as well, so gestures from controls and gestures from actions share one record of what is open. That is the reason for one shared object rather than a begin/end pair sprinkled into each caller. PatternMenus and randomizeSlots will take ParameterEdits instead of EditorHost, and PanelContext will carry a pointer to it so SlotStrip and SettingsView2 can use it too. The gater and random actions collect their changes first and pass them in one call. The loop menu keeps its early return when the edit fails.

For host changes, the editor will hold one subscriber vector per parameter ID. Panels call subscribe for the IDs they show beyond their controls, and a host change becomes an index lookup. SlotStrip, for example, subscribes to hear selector changes. The vectors must be cleared in open, together with controls.fill, so that views from an earlier session are not called. subscribe should probably ignore IDs outside the array bounds, as getControl does. I will replace isSpecialHost with zoomToWidth, which zooms to a given width whatever the window currently holds and returns false when there is no window. That moves the host-name decision out of the editor.

Closing the editor while a gesture is open, for instance during a drag, needs edits.endAll() before the settings are written. Tests should check three things. A gater pattern reaches the host as one bracketed group of sixteen step edits. A random roll reaches it as one group of four effect changes. Closing during an open gesture sends the matching end. Tests should also confirm that a host change to an Fx selector ID reaches SlotStrip exactly once after the editor reopens.